The speech queue needs threads to wait for another thread's hand-over to the engine, with a time limit, and to be woken when it ends. It also needs to enter the lock only when that needs no wait. The Windows platform layer offers neither. Separately, asking for the current folder with too small a buffer returns 0, which looks like a failure. Callers cannot tell how much room to retry with.

Today PlatformGetCurrentFolder calls GetCurrentDirectoryA. When the result is at least size, it clears out[0] if size is nonzero and returns 0. But in that case GetCurrentDirectoryA has already told me the size it needs, terminator included. I will keep clearing the first byte when there is room, and return n instead. The header will promise this: nothing written, and the needed size with terminator. The POSIX side must match by asking getcwd for the whole path. When size is zero, nothing is touched and the needed size still comes back. A real failure still returns 0, because then n is 0. A test should check that a too-small buffer yields the full length plus one, and that a retry with that room succeeds.

For the queue I am adding a try-enter on the lock and a condition type. I am not reaching for std::condition_variable because PlatformLock is a plain struct whose zero state is its start state, so globals need no constructor. PlatformCondition follows that pattern. On Windows it holds one pointer-sized word, which is a CONDITION_VARIABLE. A static_assert ties the sizes together, and zero is already its initial state. The wait uses SleepConditionVariableSRW in exclusive mode on the SRWLOCK behind PlatformLock, so it matches PlatformLockEnter's AcquireSRWLockExclusive. It returns false when the call fails, which includes the time running out. TryAcquireSRWLockExclusive returns a BOOLEAN, so I compare it with zero. Tests should cover these cases: try-enter fails while another thread holds the lock. A wait with no waker returns false after about limitMs, with the lock held again. Wake-all releases every waiter. Callers must re-test their condition, since spurious wake-ups can happen.